The Ui port currently works in both directions: the controller pushes state into controls and also reads controls back through text, value, range, enabled, itemText, itemCount and selectedListRow. That couples the program's logic to whichever adapter is live, so the window, the in-memory headless Ui and the benchmark all have to answer queries in the same way. The goal is a one-way port where state only flows to the controls. Whatever the user changed should travel with the event itself. It should also be possible to tell the view that only a range of subtitle rows was edited.

Today the in-memory Ui overrides every read-back accessor in the port: text, value, range, enabled, itemText, itemCount and selectedListRow. The controller probably calls these when a control event arrives, to find out what the user did. The window side sends bare events such as Event::control(cid) or Event::changed(cid) and then has to answer those queries from its live widgets. The port therefore has two directions. Each adapter must mirror the widget state exactly, and the headless Ui can only stand in for the window if it reproduces every read path.

I will remove the read methods from the Ui interface. The in-memory Ui keeps them as plain, non-override members, because tests still want to inspect what each control holds. In their place, the in-memory Ui gets an eventFor(id, sub) that builds the event the window would send. It starts from Event::control(id), sets the sub kind, and fills in the control's value. For text it uses the control's own text when the control has no items, and otherwise the text of the item at the current value, but only when that index is within range. The subtitle list is the one exception: its event carries the selected row as its value and no text, because the adapter reads its rows from the model. The window gets the same eventFor and uses it in its control bindings, though the Return key binding still sends a menu event, and LineField and Choice changes pass SubKind::Changed. Putting the payload on the event is better than caching state in the controller, because the widget is the only thing that knows what the user actually typed or picked.

I am also adding rowsChanged(first, last) to the port. Its default implementation just calls listChanged, so an adapter that ignores it still refreshes. The in-memory Ui counts it the same way it counts listChanged. The controller's handlers will need a look, so that they read event.value and event.text instead of querying the Ui. Tests should check that eventFor returns the item text for a Choice and an empty text when its index is out of range. They should check that a LineField event carries the field's text, and that the list event carries selectedRow_, including -1 when nothing is selected.